The classify command still shows its usage errors in English, while the rest of the tool's messages are moving to Chinese. A user who passes the wrong number of arguments, or something other than 2 to 5 digits, should get a Chinese message that explains what DIGITS means.

Today RunClassify rejects two kinds of bad input through BadUsage. The first is any argument count other than one. The second is a DIGITS string that is shorter than 2, longer than 5, or not all digits according to IsDigitText. Both messages are English, and the first one only says "DIGITS" without saying what that is. Other commands are being switched to Chinese text, and their option errors now go through MissingValue, BadValue and UnknownOption. classify takes no options, though, so those helpers don't fit. It only needs its two BadUsage strings reworded.

I'll keep the checks, the bounds and the exit path exactly as they are and change only the text. The argument-count message will now spell out "2 到 5 个数字" as well. The digit message still quotes the rejected input back to the user. Tests should pin down that zero arguments and two arguments both fail, that "1" and "123456" fail, that non-digit input fails, and that the error text quotes the offending input. Any tests that match the old English strings will need updating.